Two browser test suites each carry their own copy of the same setup for running child cases under a private X server with a fresh home folder and cleared XDG variables. The copies can drift apart. One shared way to do this setup is wanted, so both suites isolate the browser identically.

Today each suite's RunChild does the setup by hand. It checks that xvfb-run exists, makes a TempDir with a "home" folder inside, unsets the four XDG_*_HOME variables, points HOME at that folder, sets child.dir, and expects RunSelfUnderXvfb to return 0. The only real difference between the two is the tool check: the dialog suite also needs xdotool and checks for both tools in one combined message. I want that work in one inline helper in the shared header, taking an xvfbrun::Child with its suite-specific fields (flag, size, filter, through) already filled in. The helper adds only the dir. The header then needs <filesystem>.

The helper has to own the TempDir, because the directory must stay alive until the child run finishes. The helper can only check for xvfb-run. So the dialog suite keeps its own check for xdotool, and that check runs before the helper is called. A test should confirm that both suites still skip cleanly when a tool is missing. It should also confirm that files the browser writes still land under the temporary home.